The render tests build their scenes through the scene helper that lives with the tools. They also hard-code the craft's wall and apex numbering, and that numbering is written differently from file to file. The wall-order test keeps its own copy of the tables. Other tests read the game's own tables, which defeats the purpose of checking the game against an independent rule. Scene setup for tests and benchmarks should go through the same app-level path the game uses. The numbering should be written out once for all tests. The wall-order test should stand on its own header.

The wall-order test checks two things. The first is which three apexes lie nearest the eye. The second is the painting order read from them, compared against a rule written in the test itself. To apply that rule it keeps two private tables. kWallApexes lists the four apexes of each wall, indexed 1..6. kNeighbours lists the three edge neighbours of each apex, indexed 1..8. Holds, IsNeighbour, RuleOrder, the every-row test and the fatal-message test all read these tables. The comment says they are written out so the test does not lean on the game's own tables. That idea is right. The trouble is that the copy lives only in this test. The view test still reads render::WallApexes and render::ApexNeighbours, and the draw-wall test render::WallApexes, straight from the game, so the same numbering is trusted in one place and checked in another.

I want a single independent copy in the shared test fixture, under render_test::WallApexes and render_test::ApexNeighbours. Index 0 stays unused so the tables read with the game's wall and apex numbers. Each wall gets a note naming the plane it lies on. I prefer this to pointing every test at the render tables, because the whole value of RuleOrder is that it does not derive its answer from the code under test. The existing CraftNumbering test already checks that walls are faces of the cube grid and that neighbours differ in one axis. Once it reads the fixture tables, that test is what pins the shared copy down. Since the tables are constexpr arrays at namespace scope in a header, including them from several test files should be fine.

In this file the change is then mostly mechanical. The local arrays give way to using declarations for the fixture names, and every index keeps its meaning. That includes the direct ApexNeighbours[nearest][0..2] reads that build the "FATAL ERROR AT … OR … BECAUSE SECOND DIGIT=" text. The rule branch stays as it is: a third apex that is no neighbour of the nearest is replaced by the first remaining neighbour other than the second. The row count over nearest 1..8 and its three neighbours is still 24 rows.

Scene building is the other half. MakeScene in the fixture currently calls tools::OpenSceneWindow and tools::BuildSceneState. I want tests to set up a scene the way the game does. That means an app-level SceneChoice, an offscreen platform sized from choice.width and choice.height, and app::BuildChosenScene. So the drifted-craft case that sets wander_frames = 777 now uses app::SceneChoice, as do the draw-wall tests. The motions tests and the benchmark drop their hand-filled screen metrics, letters, tumble history, ROBO model and wander marker in favour of app::PassSetUp. One subtlety in the motions test is that it asks for a ROBO turn, while the choice takes a target turn. The target has to be (letter − robo + 360) mod 360, and the random seed has to be set before the pass setup so the wander draws match. I still need to check that PassSetUp fills everything the old manual sequence did.

I also want the header under test included first. The nearest-apex and wall-order functions probably get their own render/wall_order.h. Including it ahead of everything else proves it compiles alone. render/scene.h stays as a later include because the test still uses the scene state.

The tests should pin down several things. Ties among the nearest apexes go to the lower apex. A wandered craft gives the same three apexes a plain distance sort would. Every row follows the rule. A second apex that is no neighbour stops with no walls and prints the message naming the three valid pairs.